The --summary line is written only in Japanese, while the rest of the console is meant to speak each language the program supports. It should use the run's chosen language, with each language free to order the values in its own way. The numbers and times also read poorly today. Counts and lengths have no thousands separators. Long savings show only minutes and seconds, never hours. An "at least" time is rounded to the nearest second, which can overstate it. A tiny saving reads "about 0 seconds". The below-first-height count appears even when it is zero. A single approach gets the same wording as many.

Today summaryLine builds its sentence from Japanese literals. It joins "早送りを N か所に入れました", then always adds the below-first count in parentheses, then the travel from travel(), then the time from duration(). duration rounds minutes*60 with llround and gives "約 N秒" under a minute, otherwise "約 M分S秒". When the time is not fully known it appends "以上". When timeUnknown is set and minutes is exactly 0, it says instead that the feed time is unknown. travel() adds the fixed-notation lengths with hardcoded unit suffixes, " mm", " インチ" and a program-units label. It falls back to "0.0 mm". Counts go through std::to_string with no grouping.

The translation part means every word, unit and piece of punctuation has to move into the Texts table, and summaryLine, travel and the duration code all need a Texts. Concatenating a translated fragment with a value would fix the word order to Japanese. So each piece uses a placeholder text filled through fill. The travel units become "%1 mm"-style texts. The whole sentence becomes saving, with %1 for the approaches, %2 for the travel and %3 for the time, plus savingTimeUnknown for when no time can be stated. The noApproach text replaces the whole line, so it probably has to carry the leading indent and the line feed that the literal had. The approach texts likely need the indent too. I have to check that in every table. Having separate oneApproach and approaches texts lets English say "1 approach".

For grouping I want something that does not depend on the locale, because fixed() already uses to_chars to stay locale-free. I group the digits before the decimal point: a comma goes before any digit whose distance from the point is a multiple of three, except the first digit. find('.') returns npos when there is no point, so I take the minimum with the size. fixed() passes its result through this, and an integer overload handles counts. This assumes plain digits, which is all these values should be.

Time gets the most care. I split it into two steps. The first step turns minutes into whole seconds. When the time is known, it rounds to the nearest second, and a result of 0 gives the underASecond text. When some plunge's time is unknown, the figure is a lower bound, so it must round down with floor. If that gives 0, I return nothing, and the line uses savingTimeUnknown. The old minutes == 0 test only covered an exact zero. The second step puts the seconds into words. Under 60 it gives seconds. Under 3600 it gives minutes and seconds. From an hour on it gives hours and minutes, with the seconds rounded to the nearest minute, or down for the at-least case. I round on the total minutes, so a carry into the next hour comes out as "2 h 0 min", never "1 h 60 min". The below-first clause now appears only when its count is nonzero.

Besides this file, the Texts struct needs all these fields in every language table, and the Japanese table should keep the present wording as closely as it can. Every caller of summaryLine has to pass the run's texts.

Tests should pin down several things. Grouping: 1234567 gives "1,234,567", 1234.5 gives "1,234.5", and 999 stays as it is. Duration boundaries: 59, 60, 3599 and 3600 seconds, and the minute rounding near an hour for both the nearest and the round-down case. A known saving under half a second gives the under-a-second text. An unknown-time saving under a second drops the time clause. The below-first clause is absent at 0. The singular text is used for one approach. Zero travel shows the millimetre text filled with "0.0". Each language's table should also be checked to fill every placeholder it uses.